The main window can only chart one person. Users want to lay a second person's biorhythms over the first, for example to see how a partner's or child's cycles line up. That overlay should appear everywhere the chart appears: in the on-screen box, in saved pictures and on paper. The hover tooltip and "Копировать значения" should read out both people, each under their own name, along with their compatibility. Setting the second person should redraw the chart immediately. Clearing it should return the window to exactly the single-person reading it gives today.

Today the form builds a ChartInputs in two places and nowhere else. One is the provider lambda handed to ChartCommands in the constructor, which feeds the tooltip, context menu and keys. The other is DrawChart, which serves the paint box and the other targets. Both fill in the days, the three picker dates, m_periods, chartMarks() and currentLanguage(). Nothing in them describes a second person, so a comparison has no way into either the drawing or the reading.

I'll keep the second person as an optional Comparison member, m_comparison, on the form. An empty optional means one person alone, so there is no extra flag to keep in step with it. It gets passed as the last field of ChartInputs at both construction sites. That keeps the painting path and the reading path fed from the same state, so the tooltip can never describe a chart other than the one drawn. The other route would be to give ChartCommands its own copy of the comparison or its own setter, but then the two could drift apart. Going through the existing inputs lambda means ChartCommands needs no new parameter. ChartInputs itself needs the new field, which is probably in the chart headers along with Comparison. The header also needs the Comparison and optional includes. The drawing and tooltip code that consumes the field still needs checking.

The public entry point is setComparison(std::optional<Comparison>). It moves the value into the member and calls redraw(), so the box updates at once rather than waiting for the minute timer or a resize. Passing std::nullopt has to bring back the exact old single-person output, with no stray heading or compatibility line. I also need to check that print and picture export go through DrawChart. If they do, they pick up the overlay without any other change.

A test should set a comparison and hover at points chosen by hand: one where the first person has a double critical day, and one where only the second person has a critical day. It should check every tooltip line, including both name headings, the compatibility line, and that the coloured physical label appears twice in the HTML. It should check that copying the values gives the same lines. Then it should clear the comparison and confirm the original one-person tooltip and copied values come back.